The ASCII import treats groups such as INFANTFUNDING, ATTCSBGCOE, ATTCSACD, ATTCS, SCICS and ATTCOECS as if all their data sat in one table. In fact each of them also keeps rows in companion tables: track tables, ADA allocation and transfer tables, keyed by track number or by county and district of residence. A file for one of these groups therefore cannot be checked or copied in full. The import rules need to know each group's companion tables, their keys and what a complete set looks like. ATTCSSBC and ATTCSEHS also need to find their keys under ATTCSBGCOE.

Today each group in kRules is one Group row: a name, whether incoming rows are read with or without the school, and an entry-check type. A row gets its companions and certificate from the default until it states its own. No group here states any. INFANTFUNDING and ATTCSBGCOE sit among the type 2 groups and ATTCSACD among the type 3 groups, each with only those three facts. So the rules cannot tell the check or the copy that INFANTFUNDING also writes InfantFundingAllocation and InfantFundingTransfer, or that ATTCS also writes ATTCSTRACK and ATTCSADAALLOCATION.

I want each of these groups to carry three more things. The first is the companion tables, each marked as keyed by the row's own key or by a companion key. The second is the companion key parts: the TRACKNUMBER column for the track tables, and RES_COUNTY_ID with RES_SCHOOL_DISTRICT_ID for the ADA tables. The third is a certificate: a GroupKeys value naming the group, its further tables and how records are counted. The certificates go in the importrules namespace so that other code can probably reach them. kAttCs, kRocpSmall and kAttCoeAeCoe go there too, even though no rule in this file uses them.

I could add three more parameters to Group(). But every other row would then have to pass empty spans and a null certificate. A small WithCompanions wrapper around a Group row leaves all the plain rows alone. It also keeps the entry-check type and the incoming-row mode in one familiar call. The six companion rows sit together at the top of kRules. Their old plain rows go away, so INFANTFUNDING and ATTCSBGCOE keep type 2 and ATTCSACD keeps type 3. SCICS, ATTCS and ATTCOECS come in as type 1, read with the school. I still need to check that none of these three is listed further down kRules. If one were, it is unclear which row Rule would pick. The certificate is stored as a pointer, so the GroupKeys objects must live as long as the rules. Namespace-scope consts do.

Some details need care. INFANTFUNDING takes an empty companion key, because both its tables use the row key. ATTCS mixes the two kinds: the track table uses the companion key, and the allocation table uses the row key. ATTCS also uses the certificate that lists both further tables, not the track-only one. SCICS's companion carries false where the others carry true. Its certificate counts GroupOnly, and INFANTFUNDING's counts FurtherPlusOne. These flags have to match what the copy expects, so I should confirm their meaning where they are read.

Separately, ATTCSSBC and ATTCSEHS keep their keys in the ATTCSBGCOE table, not their own. I want a key-table lookup that upper-cases the name, sends those two to ATTCSBGCOE, and falls back to TableOf for every other group. It must not change TableOf itself, because the data table those two groups write to stays the same. Callers in the check and the copy that look up key tables will need to use the new lookup. I still need to look at them.

A test should pin down several things. Rule for each of the six groups returns the expected companion count and the expected certificate. The entry-check types stay 2, 2 and 3 for the three groups that moved. The key-table lookup maps "attcssbc" and "ATTCSEHS" to ATTCSBGCOE in any case, and it matches TableOf for a plain group such as ATT_SD.